Opening a saved experiment is harder than it should be. The read-format dialog always opens on "," and ";", whatever the file was recorded with. If the user guesses wrong they get only "Error al leer la simulación", with no hint of the right format. A recording with no samples saves but cannot be opened again. Experiment names or texts containing "~" do not come back whole. The dialog should open on the file's own decimal point and separator. A wrong choice should say what the file uses. Empty recordings should open. Texts should round-trip exactly.

The open-experiment tests assume the old behaviour. The Formato struct defaults its punto to "," and its separacion to ";". The abre helper picks those two entries in the format dialog every time, so no test ever sees what the dialog preselects on its own. In LecturasFallidasNoDejanVentanaNiBuffer, every failing case expects the same bare "Error: Error al leer la simulación" text. That list also includes an empty recording, so "no samples" is pinned as a read failure, which is exactly what I want to stop being true.

On the product side, the reader will probably look at the file's header before showing the dialog. It will then set the dialog's strPuntoDecimal and strSeparacion so it opens on that format. If the user overrides it and the read fails, the message will name the format the file actually has. Text that the buffer hands back before its "~" mark will have any "~" and "%" of its own escaped as %7E and %25, and the caller will unescape them. I could have kept a fixed default in the dialog and only improved the error text. But then accepting the dialog as it opens would still fail for most files, and preselecting the format is what makes the plain "accept" path work.

For the tests, Formato's fields become empty by default, and an empty text means "leave that list as the dialog opened". Choices that are made are checked with EXPECT_TRUE, so a missing entry cannot pass silently. I am adding abreMostrando. It records the caption and the current text of comPuntoDecimal and comSeparacion before touching anything, and abre just returns its caption. This way a new test can check, for all four combinations of "," or "." with ";" or ",", that the dialog shows the file's format and that accepting it reads 2000 samples into a new window. A file that names no format must fall back to "," and ";". I cancel that case because the file is not a recording at all.

The failure cases each get their own expected message. Both "wrong choice" cases append ". El fichero está grabado con punto decimal \"x\" y separación \"y\"" with the file's values. I am rebuilding the wrong-separator case so the file uses "." and "," and the user picks ";". That way the message differs in the separator, not the point. Several failures must keep the plain message: the shopping list with no header, the vanishing file (which now accepts the dialog's preselection), and a new case. In that new case I corrupt "Muestras;2000" into "Muestras;abc". The file is read in its own format but is damaged after the first line, so there is nothing more useful to say.

The empty recording moves to a test of its own. It must open with no message and the expected caption, with one graph of zero points. It must also still show one empty graph after evDelante, so paging on an empty buffer is covered too.

For the escaping, one test saves "prueba~1 100%" and "rana ~ 20 °C %7E" and checks both names and the window title come back unchanged. The literal "%7E" in the text guards against double unescaping. In NombresDevueltos, I add a buffer "a%7Eb%25~" that must decode to "a~b%". I need QComboBox included for reading the lists' current text.